Merging shard results only works if the task is named exactly as the shards named it. A merge given "./task" does not produce the whole result, even though shards run as TASK wrote TASK.RES and TASK.2OF2.CKP. Any spelling that names the same task should merge into the same TASK.RES.

The resume test kills a shard after it has a checkpoint and lets it resume from TASK.2OF2.CKP. It then runs /MERGE TASK and expects TASK.RES to equal the single-run result. It passes only because the merge is spelled exactly as the shards spelled the task. The shard parts and output are named from the upper-case base TASK. So /MERGE probably builds its file names straight from the argument it receives. With "./task" it would then look for part files under a lower-case name with a path prefix, not find them, and refuse.

The fix belongs in the merge: it should reduce its argument to the task name the shards use, meaning the upper-cased base name without a directory part. Adding a separate lookup just for the merge would be the wrong place. The exact place where that naming happens still needs a look, so that the shards and the merge cannot drift apart. In the test, I merge as "./task" and still expect TASK.RES to equal the whole result. I also attach the merge's output to the failure message so a refusal shows why it refused.